The CSV output command, which saves a summary file plus one image per selected chart into a dated, numbered folder on the desktop, has no end-to-end tests. Only its helpers are checked in isolation. We need tests that run the whole command against a scripted platform and a temporary desktop. They should confirm what lands on disk, when it refuses to write anything, and how far it gets before stopping on a bad chart title. They should also confirm that the user's chart selection is restored afterwards. Without this, regressions in folder naming, file contents or cleanup go unnoticed.

Today the tests for the CSV output only cover the pieces, such as which names count as usable single path components, plus probably the header and summary-line builders. Nothing drives OutputWithCsv itself. That function touches a lot: it lays charts out one at a time, writes images in the chosen format, writes a CP932 summary with CRLF line ends, picks the next free serial folder under the desktop's BEP folder, asks whether to open the folder, and must put the user's drawGraph choice back. Any of that can break without a helper test noticing.

I want a small fixture per test. It holds a temporary directory, a FakePlatform rooted in it and a HeadlessChartHost with a fixed 480×200 area, the sample inputs, the default style and PNG output. A fixed timestamp of 2014-12-31 makes the folder name predictable, 20141231-001. The fixture also needs a way to list every file under the temporary directory, so I can check that nothing is written outside the dated folder. I prefer the headless host over mocking the chart drawing, because the point is to see real images of the right size. Each one should show a single chart, so adjacent images must differ.

The main test selects only charts one and three and answers Yes to the open question. It then expects all three image files at the chart area's size, non-null. It expects a summary equal to the header plus the summary line with LF turned into CRLF. Afterwards drawGraph must again be {1, 0, 1}, and the middle chart's rect must be empty again, which shows the composition was re-laid out for the user's choice. Exactly one question must appear, IDS_SAVED_SHOW with the question flag, and the folder must be opened. A second test runs twice and expects serial 002. Since no answers are scripted, the folder is never opened.

The refusal cases matter most, because they must write nothing at all, not even the BEP root. Duplicate titles and all-empty titles should both show IDS_SAME_TITLE. An unknown format value such as 9 should fail silently. A desktop that is a plain file instead of a folder should show IDS_DESKTOP_FOLDER. I build that last case by deleting the fake desktop and creating a file in its place.

Then comes the partial case: a title that cannot be a file name. The summary is written first and names every file, so it must contain the raw title followed by ".png". The first chart is written too, but the chart with the bad title and everything after it must not be. The success message must only appear when all went through. The inputs are "a/b", "..", ".", "../../escape" and a 252-character title, which with ".png" reaches 256 bytes and is too long. "a:b" is the control, since it is a valid name on this platform. For every case the file listing must stay inside Desktop/BEP/20141231-001/, and drawGraph must still be restored even on failure.

Finally, PDF output should produce files starting with "%PDF-1.2", and the summary's last column should end with the PDF name and CRLF. The batch tests probably want the same host-and-platform setup, so their fixture will mirror this one and will need the same includes. ReadAll and FromCp932 probably already exist in this file or its includes, which still needs a look.